A failed synchronisation can leave the laptop worse off than before it started. If the server cannot be reached, or the invoice upload fails, the run still falls back to the backup. A restore, whether automatic at sign-in or chosen by the user, can also bring back an older copy. That copy re-marks records the server has already accepted, loses orders still waiting to be sent, and pairs old data with newer "last updated" stamps.

A failed run should touch nothing it did not need to. Any restore should match the state it replaces. Records the server refuses should stay marked, their tables should not be overwritten, and the user should be told which records they are. Restoring on purpose should ask first and report what actually happened.

Today a complete update whose server is unreachable fails and then uncompresses the backup once, and a synchronise whose invoice upload fails does the same. At sign-in, a set RestoreOnOpen is enough for the backup to be uncompressed, whoever made it and whenever. The per-table stamps such as AccountsUD and OrderHistoryUD stay in the profile and are not taken back with the copy. So a restored database can come with stamps that claim it already holds rows it lacks. An old copy also brings back upload markers on records the server already took, so they go up a second time.

My direction is to link the copy to the run that makes it. A run that fails before any table is replaced should neither make a backup nor restore one: the server-down and invoice-failure cases should count no compress and no uncompress. The copy should be taken only after the uploads are accepted. That way, when a later download fails (failTable set to Inventory), the restored database has AR collections cleared, notes unmarked and NewAccounts empty. The stamps saved with the copy, kept in a BackupStamps profile value, go back too, so OrderHistoryUD returns to its earlier value and the missing rows are requested again. With no saved stamps, sign-in must not restore at all. Restoring an unknown copy is exactly how orders sent since then come back, so ReadyOrder 4 has to survive. I could keep restoring whenever RestoreOnOpen is set and only reset stamps afterwards, but that still re-marks accepted uploads, so I am not doing that.

Records the server refuses need their own handling. Following what the uploads tests appear to expect, a refused reply keeps the row marked and names it. The runner should then skip downloading that row's table, because replacing AR or Messages would drop the pending change. Unrelated tables like OpenOrders should still download. The run fails, and the message box names the invoice and account, quoting the reply. Notice() should return that same text. A complete update replaces every table, so while any refused record is still waiting it should stop before any download. Items stays as it was and the AR mark stays.

There are two download edge cases. A stamped table download must replace the row with the same key, not add a duplicate, even when the incoming date is written as "3/7/2006 4:05:09 PM" and the stored one is ISO. This probably means normalising the date before matching on the key. An inventory reply that is not applied fails the run, keeps ItemsUD unchanged, shows 65063 and does not claim "Inventory Update Complete". That covers an error tag, an HTML page, a row count one more than the rows given, and an empty body.

The user-started restore should ask a question first, containing "on this laptop", and return an outcome of Restored, Declined, Missing, NotAFile or Damaged. Except when declined, a second message should report the result. Waiting orders must survive every outcome. Only a real restore should change the data; it brings Accounts back and clears the AccountsUD stamp, since the copy has no stamps to restore. A missing file, a directory in place of the file, and a failed uncompress should leave both the data and the stamp alone.

The tests should fix all of this: zero compress and uncompress counts on early failures, stamps restored with the copy, and no restore when no stamps were saved. A second synchronise after a failed download should send no notes or new accounts and an invoice body of "&total=0". Refused rows should stay marked, with their tables skipped and named. Stamped downloads should replace by key, inventory replies should be parameterised, and restore outcomes should be parameterised, each checking the messages shown and the surviving ReadyOrder. The existing interrupted-update and broken-synchronisation sign-in tests now need BackupStamps set so they still restore.